The AVX-512 butterfly stages of the Fourier code use a rounded product and then an addition, while the AVX-512 dense kernels are moving to fused multiply-add. Each set's butterflies should round the same way as its dense kernels, and the build should check that they agree.

Today this translation unit opens a target region for "avx512f" alone, sets QEL_FOURIER_WIDTH to 8 and includes butterflies_body.h. The butterflies therefore take one rounding for each product and one for each sum. The dense kernels for AVX-512 now build under "avx512f,fma" and fuse. Detect picks AVX-512 only when the processor reports fma. If the butterflies stay unfused, one instruction set would give two kinds of results. I want the butterflies to follow tiles::Fused for their set. Testing for the fma bit again here would duplicate what the kernels already decide.

So I widen the target to "avx512f,fma", define QEL_FOURIER_FUSED before the body, and include immintrin.h for the intrinsics the body will use. I also add a static_assert on tiles::Fused(isaAVX512), so the two settings cannot drift apart. The SSE2 file gets the opposite assertion. butterflies_body.h probably still needs a look so that it honors QEL_FOURIER_FUSED, and so does the AVX2 file. A test should check that the AVX-512 butterflies match a scalar reference that uses std::fma, bit for bit.